The benchmark's search measurement in the student register compares the window against the wrong work. A search can now be read in two steps: first a try over the first entries of the name index, then, if that is not enough, the whole table sorted. The benchmark still assumes one statement and replays only that one, bare. The "against" figure for a rare name or a common surname then no longer matches what the window did. The bare side should run the same statements the window's reader runs, with the same choice between them, and the printed labels should say so.

Today the benchmark sets a command observer before it searches the student register. The observer keeps any statement containing " like " that is not the list's count, meaning one that does not start with "select count(*) from (". That single string, busca, is then replayed on the bare connection with le(puro, busca, padrao, linhas) and timed as the baseline. It assumes the core prepares one search statement and keeps it. The labels print the shared phrase mesmo, "the same statement reading the rows the window read".

That assumption no longer holds. When a search has a long form, it carries three statements. One is the list's own statement, which is what comando_sql and the count see. Another is a try that wraps the index-ordered read in "rows BUSCA_ENSAIO" and filters outside it. The third is a fallback with "plan sort (… natural)". The observer would overwrite busca with whichever ran last. The baseline would then time only the try or only the sort, and the window would be compared against either too little or different work.

I will keep three strings, busca, ensaio and senao, and sort each observed statement by its shape. Text containing ") where " is the try, since only that form filters outside a derived table. Text containing " natural) " is the sorted read. Anything else is the ordinary statement. The index-ordered list statement ends in "ix_alunos_tipo_nome) order by cnome", so it does not match ") where ". This is a fragile, text-based split, but the observer only ever sees SQL text. Matching against the strings that busca_pelo_indice builds would tie the benchmark to one register's column and index names, which is worse. I will also keep the count exclusion as an early return.

The bare replay has to follow the reader's decision, not simply run both statements. If there was no try, it reads busca as before. Otherwise it reads the try. It keeps that result only when the try gave at least as many rows as the window read and the count says there are more rows than that. If the window read every row, fewer than a batch, the try cannot prove it saw them all, so the reader goes on to the sorted read, and the baseline must too. That decision needs total, so total moves out of the per-text loop into the enclosing scope and is reset to -1 for each text. I still need to check that total is set by the window's run before the bare replay is timed. If it were still -1, the replay would always add the sorted read. The existing guard that fails when lidas < linhas now guards the combined read, which is what I want.

The labels for the two search measures change to a new local phrase, "os seus comandos lendo só as linhas que a janela leu", instead of the shared mesmo. mesmo probably still serves the other measures, so I leave it alone. The header comment's description of this measure becomes plural to match.

To check it, I want to see that for a teaching level's register both the try and the sorted statements are captured, and that the bare reader reads at least the rows the window showed for both the rare name and "Silva". Which path each one takes should follow from the data and the count, not be forced. With no long form set, the measure should behave as before, with only busca read.